The test support can only run the installed program and wait for it to finish. Tests need a way to start the program, do something while it runs (for example, signal it), and then collect its exit code within a time limit. A hung program must not hang the suite. A run that ends by signal, or that times out, must be reported as its own case.

Right now RunProcess forks, changes to cwd, execs, and then blocks in waitpid. It returns the exit status, or -1 when the child did not exit normally. InstalledCopy::Run wraps it for the copy's executable, run from the other folder. Nothing lets a test keep hold of a running child, so tests about signals or interrupted waits cannot be written. I will split RunProcess in two: StartProcess does the fork/exec and returns the pid, and RunProcess becomes StartProcess plus the same blocking waitpid, so it behaves as before. I also add InstalledCopy::Start, which builds the argv the way Run does. The header needs sys/types.h for pid_t.

For waiting I add WaitForExit(pid, timeoutMs). It polls waitpid with WNOHANG in 20 ms steps instead of blocking, so a stuck child cannot freeze the suite. On timeout it sends SIGKILL, reaps the child so no zombie is left, and returns -2. It returns -1 for death by signal, which keeps RunProcess's meaning. A test should check that a normal exit gives its code and that a hung child comes back as -2.